When a store link opens an app's details in a wide window, the details appear beside the search list. Because that item is held, the list never shows its status message, so the list side is blank. In the narrow layout, the details cover the list, and hiding the status there is correct. The list should show its status whenever the details sit beside it instead of over it.

Today `ContentViewModel::overlay()` returns `Status` only when the search results are empty and no item was found from a URL. The reasoning behind that is that a linked item's detail screen covers the list, status and all. That holds only when the detail opens over the list. On wide windows it opens beside the list, and the list then shows nothing. The view model has no way to know which layout is in effect. So I'll let the screen tell it through a writable `detailBesideList` property. When it is true, the status overlay shows even with a found item. I'm choosing a flag the layout sets over guessing the layout from the model, because only the screen knows the window width.

The setter emits `overlayChanged()`, and the property notifies on that same signal, since the overlay is the only thing that depends on it. A separate signal would add nothing. The setter emits even when the value is unchanged, which is harmless here. Precedence stays as before: Loading, then History for an empty term, then Status. The QML side still needs to bind the property to its wide-layout condition. A test should pin down the following. With empty results and a found item, overlay is `None` when the flag is false and `Status` when it is true. Toggling the flag emits `overlayChanged`.